The record channel table is guarded by a plain std::timed_mutex. Its type is fixed inside this file, so it cannot be adapted or replaced. Examples are a platform where that mutex does not suit the interrupt path, or a test that needs to watch or control locking. The table's lock should be a project-owned type with the same behaviour, so that locking policy lives in one place. The tearing and interrupt guarantees described at the top of the file must still hold.

Today Table holds a std::timed_mutex, and TableLock is a std::unique_lock over it. writeRecord holds it for the whole record. readRecord drops it around the blocking read, and connect drops it around the open of a FIFO. closeAll from the interrupt thread contends for it. I want the lock to be a type the project defines. So I will add a header, textio/channel_lock.h, with detail::ChannelLock, and point both the member and the TableLock alias at it.

Keeping the member name mutex and the alias name means every call site stays the same. The catch is that ChannelLock must offer everything unique_lock and the existing callers use. At minimum that is lock, unlock and try_lock, and probably try_lock_for or try_lock_until, because the mutex was timed. I need to check how closeAll waits. The file-header comment should now point at the new header instead of saying "mutex". A test should confirm that a record is never torn when closeAll runs at the same time. It should also confirm that a closeAll waiter stops back-to-back writers, and that an interrupt during a blocked read or FIFO open still gets the lock.